The shell module currently owns the progress helper and one bundle of report layouts that notefiles, reports and billfiles all depend on. That drags shell into modules that should not need it. Each module's layouts should be owned and registered by the module that uses them, and progress should live in core, so the dependencies point the right way.

Right now this transmission test pulls in the progress helper and the layout registration from shell. Its SetUp calls RegistraLayoutsShell, and RegistraShell itself also registers that whole bundle. Because everything sits in shell, the notefiles, reports and transmission tests all depend on shell just to get layouts or progresso(). I am splitting the layouts by owner. Note-file layouts become RegistraLayoutsNotefiles under notefiles/relatorios, and file reports become RegistraLayoutsReports. Progresso moves to core/progresso, and the shared layout machinery (FonteBanco, RegistroLayouts, the Pdf test helper) moves to core/relatorios.

I chose not to keep a shell aggregator, because that would keep the wrong dependency in place. RegistraShell stops registering layouts. PreparaPrograma and the seeded main-window fixture then have to call both new registrars, or the running program loses reports. This test only needs the notefiles layouts, so its SetUp swaps to RegistraLayoutsNotefiles, and the progresso().defineFormsGeracao hook stays the same. The tests should still pass unchanged with only the module-local registration. The video-report test is the exception and needs both registrars.